The sources don't match the project's formatter settings. Macro continuation backslashes are not aligned, and some wrapped parameters and comments are off. Any formatting check or later edit drags in unrelated whitespace noise. Bring these files into line with the formatter so future changes stay clean.

Right now the VELKOR_DEFINE_TABLA macro ends each line with a single-space backslash. The wrapped `conexion` parameter of TSucursal::getByNombreAndNegocio sits one column left of where the formatter aligns continuation parameters. Neither issue affects behaviour. They only make the file disagree with what the formatter produces, so anyone who runs it on an unrelated edit gets spurious hunks. The fix is just to let the formatter's output stand: backslashes padded out to the column limit, and the parameter aligned under the opening parenthesis. I'm not hand-editing anything beyond that.

The same pass touches sibling files too. It reflows the accessor macros onto multi-line bodies, splits one-line `case` labels, changes comment spacing, and writes `TTabla & tabla` inside macros. That last form is odd but harmless, because the formatter can't tell the reference from an operator there. One spot needs care. In VELKOR_TABLA_DESC the formatter joins `tablas.append(tabla);` onto the same line as the column-list macro invocation. I should check that this still expands to the same statements. No new test is needed, but the existing schema and entity tests should still build and pass unchanged.